The cover and paper theme classes each carry their own copy of the "currently selected theme" bookkeeping: the GUID, the built-in attribute map, the stored custom row, and the store that row came from. They also duplicate the name-sorting helper. The two copies can drift apart in subtle ways, such as the stale-store check. The selection behaviour should live in one place, so both classes stay consistent and are easier to change.

Today CoverThemes keeps an optional GUID, an optional attribute map, a CustomCover pointer, and the StoreStack that pointer belongs to. setCurrentCoverTheme first checks for the same GUID. Then it looks the GUID up in m_coverThemes, and failing that, queries the store for a row whose "coverGUID" matches. As a last step it falls back to kFallbackCover. customCover() drops the row if ThemeSupport::store() has since changed. PaperThemes does the same with "paperGUID". Both carry a file-local sortedByName, and CoverThemes also has optionalFloat and optionalColor. I want one templated SelectedTheme<Row> holding guid, attributes, row and store, with clear(), guid(), row(), isSelected() and select(guid, map, key). select returns whether a built-in entry or stored row was found. Sorting moves into shared helpers, probably ThemeCategories or PackInstallation. I still need to check that those headers really provide what cover and paper use.

PaperThemes has to reset m_fullPageImage between the same-GUID check and the lookup, so it keeps those two calls separate. CoverThemes can join them. The fallback recursion stays guarded by the GUID not already being the fallback. The private attribute() accessor is dropped from both classes. frameValue and other readers must now go through m_current. Tests should pin down the following. Selecting a built-in GUID exposes its attributes and no row. Selecting a stored GUID yields the row. A row goes null after the store is replaced. An unknown GUID falls back to the fallback cover or paper. resetForTesting leaves the GUID empty.